Picking "Autodetect" as the volume size for a split save is refused with a "too many volumes" message. The save should go ahead: each volume fills its disk, and the save pauses after each one so the next disk can go in.

Right now PrepareSaveTarget, on a splittable format with splitOutput set, compares ctx.volumeSize to kMinVolumeBytes and stops with kStrTooManyVolumes if it is smaller. "Autodetect" carries a volume size of -1, so it always fails that check. Even without the check, SplitVolumeCount would be asked to divide by a size that does not exist. I'll treat -1 as its own case. When the size is -1, I skip the minimum check, use a count of 1 so the kMaxVolumeCount check cannot trip, and force ctx.pauseAfterVolume on. The number of volumes isn't known until the disks are full, so pausing is the only way to ask for the next one.

The format writers also have to accept a non-positive size. For XDI, MZP and DAA, that means a limit of 0 ("fill the disk") and their too-small checks are skipped. The DAA and MZP layouts read the size again after each volume opens. Tests should cover three things. A SAVE_AS with the Autodetect choice is no longer refused and writes an MZP our reader opens. A paused DAA save asks for each volume through the dialog. Escape at a pause stops the save and leaves no volumes behind.